Starting a program from a command line goes wrong when the program's path holds blanks and is not quoted, for example C:\Program Files\x.EXE -a. Today the line is split at the first blank, so the host looks for "C:\Program" and fails, or the wrong file runs. Windows reads such a line by trying where the path could end. We should do the same, on Windows and on the POSIX hosts. The longest stretch that names an existing program file should win. Quoted paths and the arguments as written must keep working.

Both hosts' StartProgram take the program from SplitCommandLine's first argument. The Windows host also finds the end of that argument with a helper local to its file, FirstArgumentEnd, which stops at the first blank outside quotes. So for an unquoted "C:\Program Files\x.EXE", args[0] is "C:\Program" and the rest begins at " Files\x.EXE". The POSIX host has the same problem and also rebuilds argv from all the split arguments. Neither host ever asks the disk where the program really ends.

I'll add one host-independent function beside SplitCommandLine. It takes the line and an is_program predicate and returns the program and the untouched rest, or nothing for a blank line. It collects every point where a run of non-blanks ends, from the first non-blank up to the first quote or the end of the line, and tries them longest first. That way "C:\Program" never shadows "C:\Program Files\x.EXE". If no stretch names a file, it falls back to the old behaviour: the first argument as SplitCommandLine gives it, with the rest from FirstArgumentEnd. The fallback covers quoted paths and programs that don't exist, and the caller then reports "file not found" for them. FirstArgumentEnd moves into the shared file, and the Windows copy goes.

Each host supplies its own predicate. Windows checks GetFileAttributesW for a non-directory. POSIX reuses its .EXE-stripping lookup, pulled out into a helper. In both, a thrown Error from HostPath counts as "not a program", because a stretch may not be a valid path at all. On POSIX, argv becomes the found program followed by SplitCommandLine(rest). Error messages should name the program found by the split. Tests should cover the longest match winning, leading blanks, keeping the rest verbatim, a quote stopping the search, and the fallback for a mixed-quote first argument.